When an exchange with the generator fails, the GUI panels just show "Link Error" and the user cannot tell a generator that is switched off or unplugged from one that gave a wrong reply. When the port got no byte at all, the message should also say what to check.

Today frm_main builds the common::view::Context with ui_ itself, so every panel's message box goes straight to the plain common::Ui. A "Link Error" box therefore carries no informative text. Link can now give silent_port_note(), which is what to check after an exchange that got no byte on any attempt. It returns that only on the first call since the port opened. I don't want every panel to learn to ask for it. Instead I wrap ui_ in a LinkErrorNotes that holds the ui and the link. Its message() checks for the text "Link Error !" or "Link Error" with no informative text of its own, and then fills in the note. Every other box passes through unchanged.

The wrapper has to be built after link_ and before ctx_, and ctx_ gets *boxes_ in place of ui_. The ui() accessor in the header should also return *boxes_, so direct callers get the note too. The member order in the header needs boxes_ declared after link_, so it is destroyed first. While I'm here I also connect Link::comTargetsChanged to show_com_devices, so the device list refreshes when the COM targets change.

Tests should pin down these cases. A silent generator gives the note once, on the first Link Error box. A second box gets none. A box whose caller already supplied informative text keeps that text.